The user lock folder code carries its own private lookup of the account's home folder in the password database. Another module also reads account entries. Two copies can drift apart in how they handle large entries and relative home paths. The lock folder should use the one shared home lookup so both agree on the answer.

Right now the lock folder code has its own anonymous-namespace account_home. It calls getpwuid_r for geteuid into a 4096-byte buffer. It doubles the buffer on ERANGE while the size stays below 1<<20. It returns nullopt unless pw_dir exists and starts with '/'. The other module already has a read_entry helper that does the same buffer dance for passwd lookups, and user_name is built on it. So I am moving the home lookup there as a public account_home(uid_t), declared in its header next to Account. It keeps the same absolute-path rule and never falls back to HOME.

Passing the uid in, rather than reading geteuid inside, keeps the shared function general. The caller passes geteuid() itself. The pwd.h include and the private copy go away, and the error message for a missing home stays as it is. One thing to check is that this file includes the header that declares the new function. Tests should cover three cases: an absolute pw_dir is returned, and both an empty and a relative pw_dir give nullopt. An entry large enough to trigger ERANGE should still resolve. That last case now depends on read_entry's own growth limit, which I still need to look at.